Pausing the regulator poll is a single shared true/false switch on the main form. Anyone can clear it, including a reconnect, so one party can end another's pause without knowing. Also, after the link ends (for example after repeated wrong passwords), the poll timer keeps running and ticks that send nothing. Pauses should belong to whoever took them. The poll should stop once the link is gone.

Today `ZAVAbfragePause` is a plain bool. The poll tick reads it, tests write it freely, and `ZAVVerbinden` resets it to false on every connect. A pause set by a test or a dialog can therefore vanish behind its back. A check like `!form->ZAVAbfragePause` cannot tell whose pause it is looking at. When the link ends other than during a TCP restart, `TimerZAVDatenabfrage` stays active and only relies on its ticks doing nothing without a link.

I want the poll behind `ZAVAbfrage`, taken from the link object. Pausing should hand back a handle that the holder releases with `freigeben()`. A counter would also allow several pausers, but one unbalanced decrement breaks it. A handle ties each pause to its owner. The connect no longer clears pauses. The regulator's destructor stops the poll and clears its callbacks, since the link object may outlive it.

The tests keep their own pause in `ZAVTest::PollPause`. Releasing it has to be harmless when nothing is held, because cleanup calls it unconditionally. Reassigning it probably has to drop the previous pause. Where tests used to assert no pause, they should now assert that no pause exists besides their own. The ended-link case should pin down that the timer is inactive and that no requests arrive while waiting.